The line stakeout task keeps two configuration files: the normal line settings and the geology line settings. Today the save and load code for them is written twice, almost line for line. The only differences are the file name and which set of display cells is written or read. Both files use the same root element and the same option block. Because the code is duplicated, a fix or a new option added to one path can easily be missed in the other. I want the two paths to share one implementation. The files on disk and the load/save results must stay exactly as they are now.

Right now SaveConfig and SaveGeologyConfig each do the same three things. They return FALSE when m_strConfigPath is empty, build a CMarkup through WriteConfigSkeleton with the root u"Stakeout_LineConfig", and pass it to SaveConfigDocument. LoadConfig and LoadGeologyConfig do the matching steps in reverse. They resolve ConfigFile, return FALSE on an empty path, and then need both xml.Load and ReadConfigSkeleton to succeed. Only two things differ between the pairs. One is the file name, Stakeout_Line.cfg versus Stakeout_Geology_Line.cfg. The other is the target, m_ShowInformation versus m_GeologyShowInformation.

I'll write one private pair, SaveLineConfig and LoadLineConfig. Each takes the file name and a reference to the Stakeout_ShowInformation. The save takes a const reference because it only reads the cells. The load takes a mutable reference because ReadConfigSkeleton fills them. The four public methods become one-line forwards, so their signatures and behaviour don't change. The header gets the two private declarations.

I could also have one method take a "geology" flag and pick the file and member inside. I prefer passing the name and cells directly. That keeps the helper free of knowledge about which member goes with which file, and each public method shows its own pairing in one place. A second root element name is not needed, because both files already write u"Stakeout_LineConfig". I add a short comment saying the two files share the option block and differ in the cells they keep.

The edge cases need to stay the same. An empty config path should still return FALSE from save, and an empty resolved path should still return FALSE from load. The short-circuit between Load and ReadConfigSkeleton should also stay, so a failed load never touches the cells. A test should do four things. It should save each file and check the name and contents are unchanged. It should load each one and check that only the matching member is filled. It should confirm that saving the geology file leaves m_ShowInformation alone. It should confirm that an empty config path returns FALSE for both file types.